The AVX-512 MCU coders are slower than the AVX2 ones on some Intel CPUs, yet the fastest routine set still picks them whenever AVX-512 F and BW are present. They should do less work than AVX2 on any CPU that runs them. The benchmark and stage profiler should compare the sets the library actually picks, and should name which set is the default on the machine.

Today the header describes EncodeMcusAvx512 as the AVX2 coder with the packer's input formed in AVX-512, and CPU_AVX512 means only F and BW. SelectFastRoutines uses that coder whenever AVX2 and BMI2 are present, avx512 is allowed and the flag is set. The old coders put the coefficient words themselves into zigzag order with lane-crossing permutes, which pile onto the single port Intel cores have for them. I am reworking the coders so that only the non-zero mask goes into zigzag order, using AVX-512 byte permutes on 256-bit registers. That replaces eight table lookups and their ORs with two permutes, so the new coders do strictly less work than AVX2. They need VL and VBMI as well, so the meaning of CPU_AVX512 widens to "F, BW, VL and VBMI". Wherever that bit is set still needs checking, so it is never set on a CPU without VBMI.

I am also declaring FastRoutinesName, which returns the name of the coder's instruction set that SelectFastRoutines would pick. It reports AVX-512 VBMI when AVX-512 is allowed and used, otherwise AVX2 when AVX2 and BMI2 are present, SSE2 on a lesser CPU, and "plain" off x86. The benchmark can then label its default column without including the simd header. The stage profiler should pick the transform-only coder by asking set-up what it chose, not by reading CPU bits itself. Tests should pin down three things: the plain and fast routines produce identical bytes, FastRoutinesName agrees with the coder that SelectFastRoutines selects in both the dense and normal cases, and AVX-512 is never chosen unless AVX2 and BMI2 are also present.